The program is hard to use with a screen reader and the keyboard alone. Pressing Enter or Return on a focused push button does nothing; only Space presses it. When a control's text changes in place, nothing is said again. A picture box that stops being pressable silently becomes a picture to assistive tools. Read-only text boxes cannot be walked line by line or word by word. Keyboard and screen-reader users should get the same control as mouse users.

Right now the accessible wrapper for PictureBox reports the Button role only while isPressable() is true. Screen readers read a control's role once and are not told when it changes, so a box that gets or loses pressability ends up described wrongly. I'll add a sticky m_button flag, set by makeButton() and kept once the box is a button. The role then follows isButton(), and while the box is not pressable it reports the disabled state. This keeps it a button that is currently unavailable, instead of making it a different kind of object. The card on show is never set pressable but acts as one, so it needs makeButton() called on it. For Enter and Return, I don't want to patch every dialog separately. I'll add one application-wide event filter, installed once through a function-local static in letEnterPressButtons(). It acts only on push and tool buttons that have focus and are enabled, with no modifiers other than the keypad modifier, and it swallows auto-repeat so that holding the key doesn't click again and again.

announceFocus() sends a Focus accessibility event, so a screen reader repeats the whole control after its words changed in place. TextBox needs its own setReadOnly() so that a read-only box keeps a caret the arrow keys can move. Tests should record name, description and text-change events and check that Focus is heard after a change. They should also check the button role and disabled state on a non-pressable button box.